Interning formula code is slower than it needs to be when a formula is filled down a column. Every cell hashes its compiled code and probes the index, even though it almost always matches the code interned just before it. Interning filled-down formulas should be cheaper, with no change in which code ids are shared or how they are reference-counted.

Right now internCode always computes code.hash(), walks the codeIndex equal_range for that hash, and compares each candidate with *codes[id]. On a match it bumps codeRefs and returns the id. Otherwise it takes a slot, reusing one from freeCodes or pushing a new one, and records it in the index. A fill-down produces the same position-independent code many times in a row, so nearly every call pays for a hash and a lookup that only find the previous result. I'll remember the id of the last interned code in a lastInterned member, starting at UINT32_MAX, which needs climits. I'll compare against that entry directly before hashing. I don't want a separate cache keyed by something else, because one remembered id covers the fill-down pattern with no extra bookkeeping.

The id can go stale, because a code can be released and its slot freed or reused. So the fast path checks that the id is within codes.size(), that codes[lastInterned] is non-null, and that codeRefs is greater than 0 before comparing. A reused slot holding different code just fails the equality check and falls through to hashing. lastInterned is updated on both the hit path and the new-insert path. Tests should confirm that repeated interns return the same id with the correct refcount. They should also intern, release down to zero, and intern different code into the freed slot, checking that nothing is shared by mistake.